A script's focus callback can switch screens, and the new screen's focus callback can switch again, and so on. Nothing bounds this today. Screens that keep switching to one another from their focus callbacks recurse until the stack runs out and the game crashes. Such a runaway chain should instead fail cleanly past a reasonable depth, with an error the calling script sees as the failed call.

Today SetCurrentScreen takes the old screen off the entity manager's screen stack, pushes the new one and runs focus callbacks. A callback that calls SetCurrentScreen re-enters it with no limit, so a ping-pong between two screens recurses without end. I'll guard the public entry with a CNestingLimit scope sized by a kMaxNestedSwitches of 16. When the scope is refused, it throws std::runtime_error, which a script then sees as the call's error. The real work moves into a private SwitchTo. ScreenWillBeDestroyed falls back to the previous screen and should call SwitchTo directly. That fallback is internal bookkeeping, not a script-driven switch, and it likely runs during destruction, where throwing would be wrong.

A limit object held in a member fits better than a global counter, because each controller counts its own nesting. LoadLevel calls SetCurrentScreen, so it now has to catch the runtime_error, destroy the level it just made and rethrow. It also needs its own load limit and must clean up the levels its chain left behind. Tests should cover three things. Two screens switching to each other from focus callbacks must raise an error at the depth limit instead of crashing. Switches shallower than the limit must still work. Destroying the current screen must still fall back to the previous one.